The bundled demo should follow the environment switches that the whole run has already read, instead of each library looking at the environment on its own. Today the window code reads DISPLAY and SDL_VIDEODRIVER itself, and it sets SDL's driver from inside window opening. A process-wide environment change made that late can race with anything else reading the environment. The demo's window and offscreen picture should use the same switches as the other programs. The driver default should be chosen once, early. The models should still be drawn textured as before.

Right now `Run` calls `QuietenTheGl()` before any run that draws. That only defaults the GL's logging variables. `StartUp` builds the window format or the offscreen surface's format from just the size, plus a 16-bit depth for the surface. Nothing about the environment goes with it. The window side works this out for itself in `ChooseVideoDriver`: it calls getenv, sets SDL_VIDEODRIVER to x11 when it is empty, and checks DISPLAY.

The shared library code now takes a `Switches` value read once from options. `WindowFormat` carries it, and `HasDisplay` looks only at `format.switches.videodriver`, `format.switches.display` and `format.forpicture`. So if this program passes nothing, the switches stay default. With the driver empty and no display, every windowed run of the bundled demo would fail with "no display (DISPLAY is not set)", even where DISPLAY is set. Passing switches in is therefore required, not optional.

I thread `options.switches` through `RunBundledProgram` into `StartUp`. There it goes into both the window format and the surface format, which probably needs the same fields for its own checks. The call becomes `SetLibrarySwitches(options.switches)`, keeping its place before any GL starts and while no other thread runs. That is the one spot where setting SDL_VIDEODRIVER can't race anything. I could have kept the per-library getenv calls and only moved the setenv, but that leaves two readers of the environment that can disagree. One value handed down is simpler.

While I'm here, `LoadTexture` turns on texturing with `glEnable(GL_TEXTURE_2D)` and GL_MODULATE right after a successful upload. That way every model draws textured from the first upload on, whatever the upload helper itself leaves set. A failed upload still returns false before touching that state.

Other callers of `WindowFormat` and the surface format, such as the viewing and picture modes, need the same treatment. That still needs a look, though `Run` already hands them the whole options.

Tests should pin down these cases:
- With DISPLAY unset and no screenshot, the run fails with the reason ending in "; --screenshot draws without one".
- With a screenshot, the same environment draws offscreen.
- An unset SDL_VIDEODRIVER ends up as x11, while a named driver is left alone.
- A screenshot of the bundled models comes out textured rather than flat.